Utility windows opened from the main window, and the help window, currently appear wherever the window system happens to put them. They can land off to one side or partly off the screen. They should come up centred over the window that opened them and stay within the screen's usable area. The main window itself should also open inside that area.

Right now a utility window is a parentless top-level. It disables the main window while it is open, and on close it either stops a run or deletes itself. Nothing positions it, so the platform's default placement decides where it goes. The same holds for the help window and the main window. I want one shared placement helper that takes a widget and an optional opener. It centres the widget over the opener when there is one and clamps the widget into the available geometry. Each utility window and the main window calls it once, on its first show, guarded by a placed_ flag, so that a later move by the user is not undone. Calling it in showEvent rather than in the constructor means the widget's size is final by then. The help window is created lazily, so placement goes right after it is made.

The test should check that the frame geometry fits in the screen's available geometry. When the window fits inside the main window, its centre should be within two pixels of the main window's centre. I allow that slack because rounding and frame sizes differ between platforms. When a large window is clamped, exact centring cannot hold, so I only check centring when the window fits over the main window.